URL canonicalization sometimes produces text that, parsed again, gives a different URL from the one it reports. The cases include file URLs with a host in front of a drive-letter path, dot segments that bring a drive letter to the front, file paths that would begin with two slashes, " c:/x" turning into "c:/x", and filesystem URLs whose inner path collapses. Either the text must read back as the reported URL, or the result must be marked invalid. Callers trust round-tripping.

At the moment MakeCanonicalFile writes the host and then the path and accepts whatever comes out. "file://h//c:/x" and "file://h/%43:/x" come out as a host followed by "/C:/x". Reading that text again drops the host, because a drive path is a local file. Dot segments create a similar problem: "file:///..//C:/x" collapses until the drive letter is at the front, but it is not written in drive form. The leading-space Windows case, " c:/x", canonicalizes to "c:/x", which is a path URL with a one-letter scheme. That text reads back as the drive path "file:///C:/x", so the result cannot be valid.

I prefer to fix each of these in the writers instead of re-canonicalizing the output at the end. The two fixes are different in kind. Where a single meaning is clear, I rewrite to it: a drive path loses its host, and a drive letter that dot segments bring to the front becomes the drive. Where no faithful spelling exists, I mark the result invalid but keep the text. That covers the " c:/x" forms, a hostless "file:////x", and filesystem inner paths that `..` or `%2e%2e` turn into "//x". Hosts that are not in front of a drive path stay as they are, for example "file://Server/x" becomes "file://server/x".

Resolution and replacement need the same treatment, and so does the opaque-component writer. A network-path reference on a filesystem base becomes invalid. The tests fix validity for each case, and exact text for each but the network-path reference on a filesystem base, and RunCases also checks that the components of a valid result match what re-parsing its text gives.